If the process is killed after asking the service to start a multipart upload but before the upload id is recorded, that upload stays open on the service and nothing ever finds or aborts it. The drive should be able to discover such unfinished uploads on the service on the next start, so they can be cleaned up.

Today the only multipart reply this header can parse is InitiateMultipartUploadResult, through parse_upload_id. The id gets recorded only after that reply arrives. A crash between the request and the record therefore leaves a start that nothing remembers. I am adding a note taken before the request, and its recovery needs to ask the bucket which uploads are still open for the key. That means parsing ListMultipartUploadsResult pages. I am declaring a plain Upload struct with key, upload_id and initiated_ms, and an UploadsPage struct that holds the uploads, the truncated flag and the next key and upload-id markers. The connection can then page through results, which beats pushing tinyxml2 into S3Connection.

The parser returns nullopt when the root element is not ListMultipartUploadsResult. It treats IsTruncated as true only when the text is exactly "true". It skips entries that lack an UploadId or Initiated, because an entry without a time cannot be matched against a noted start. Initiated is parsed from ISO 8601 to seconds and scaled to milliseconds so it compares with the started_ms in the note. Tests should cover a multi-page reply with its markers, a skipped incomplete entry, a non-list document, and the millisecond conversion.